The engine stress tests only check that the frames never received more elapsed ticks than were counted. They never show that every counted tick was actually handed to some frame, so a tick that is dropped or left waiting would go unnoticed. That gap exists because the engine under test keeps ticking on its own timer and the tick count never settles. What is wanted is for each storm test to finish by proving that the frames received every counted tick exactly once. That requires a way to stop the ticks so the final totals can be compared.

Today `expectConsistentCounters` asserts, just before its paint balance check, that the summed elapsed ticks of all frames is less than or equal to `ticksCounted()`. Its comment says the frames "consumed exactly the ticks up to the last one", but the check does not prove that. It only says no frame got a tick that was never counted. A tick that was counted but never delivered, whether dropped by a pause, a resize or a lock cycle, would still pass. The comment claims more than the assertion checks, so I reword it to say what it really checks.

The reason the check is only an inequality is probably that the fixture starts the scene with `scene.start(window.handle())`. That presumably runs the engine's own timer, so ticks can still arrive while the test reads the counters and the two sums never settle. To compare for equality I need a scene whose only ticks come from the test's own storms. So `SetUp` should attach the scene to the window without starting a timer. I assume the scene exposes something like `attachWindow` for that, and I still need to confirm that attaching alone sets up the view and surfaces the tests depend on. I'll write a comment on the fixture saying it is ticked by the tests' storms only, so that the ticks can stop.

Even once the storms stop, the last ticks may have been counted without a frame yet taking them. For example, they may have arrived while paused, or while a frame was already running. So I add a closing step, `expectEveryTickConsumed`. It resumes the scene, sends one more `onTimerTick` so a last frame starts, and that frame should collect every tick still waiting. It then waits for that frame with `awaitMoreFrames(1)`, pauses again, and asserts that `elapsedSum` equals `ticksCounted()`. I call pause before resume so the step starts from a known state whatever the test left behind; pausing when already paused should be harmless, which I need to check.

I keep the extra tick inside the helper rather than asking each test to do it, because every storm test needs the same settle step. The `ASSERT_TRUE` on the awaited frame matters. If no frame follows the final tick, comparing the sums afterwards would be meaningless, so the helper should stop with a clear message instead.

Edge cases come from the individual tests. The minimise test must end restored, or the last tick would not produce a frame; I should check it does. The too-large resize test must leave frames running. The pause/resume storm ends paused, which the leading pause/resume handles. The close test and the surfaces test use their own setup, not this fixture, so they keep their current shape. I add the call after `expectConsistentCounters` in the lock-cycle, pause/resume, resize, minimise, long-run and too-large-resize tests. I leave the checks in `expectConsistentCounters` as they are, since its paint balance check is taken before the extra tick.

What the new check pins down is that the engine hands every counted tick to exactly one frame. No tick is lost across pause, resize, minimise or lock cycles, and none is given twice. The inequality alone guarded only against double counting.